Listing the files of a storage folder is slow when the folder holds many entries. For each entry the command asks the filesystem on its own whether the stored file is there, so the time grows with the entry count. I want the listing to run faster on large backups. The output, both plain and JSON, must stay the same, including whether each entry is marked present or missing.

Right now `ListFiles` loops over the entries and builds each stored path with `StoredFilePath`. It then calls `std::filesystem::is_regular_file` on that path with an error code. An empty path counts as missing, and any error also reads as false. That is one stat per entry. Stored files tend to share a handful of folders, so I will instead list each parent folder once. I will keep the names of its regular files in a set, cached by the parent path's native string, and answer each entry with a lookup. The listing is lazy, so only folders that entries point into are ever read. I prefer this to walking the whole tree up front, which would also read folders no entry touches. The same indexing idea runs through the join code elsewhere.

The old meaning has to hold. An empty path is still missing. If a folder cannot be opened or iterated, its set is left empty or partial, and its files count as missing. That matches an errored stat giving false. `directory_entry::is_regular_file` follows symlinks as the free function does, and a directory that carries a file's name must still count as missing. One difference remains. Names now match as exact strings, so a case-insensitive filesystem no longer forgives a case mismatch. `StoredFilePath` probably produces exact names, but that still needs a look. Tests should cover:
- a mix of present and missing files in one folder
- a folder that does not exist
- a directory standing where a file is expected
- an empty stored path

Each should give unchanged JSON and plain output.